The startup check for plane ids builds a QBuffer and a reading CBArchive by hand to feed a frame to a plane. The laser setup check does the same thing again. The wanted outcome is that each startup check reads a frame into an object through one shared route that works the way loading a file does, so the checks stay short and cannot drift apart.

Today ReadId here takes the bytes from PlaneFrameWithId. It then wraps them in a QBuffer, opens the buffer read-only, builds a CBArchive in Reading mode and calls plane.Serialize before comparing GetId with the id. The laser setup check repeats the same steps word for word. I am putting that into an inline helper in StartupCheck.h, which this file already includes. The helper takes any CBObject and the frame bytes and returns whether Serialize succeeded. ReadId then becomes a single expression that also checks the id, and the CBArchive and QBuffer includes can go from this file.

I am leaving PlaneFrameWithId local and keeping the QByteArray and QDataStream includes, since that builder still writes the frame. The setup check moves to a generic one-field frame builder, and this plane frame probably is not one. What stays important is that the checks still fail when Serialize fails and still catch an id that does not match.